The download code and its resume tests have drifted out of the project's formatting style. Some lines run past the column limit, while short switch cases are spread over several lines. Trailing comments in the `ResumeCase` struct do not line up, and a few includes are out of order. Reformat these files to match the style so later diffs stay small and readable. Behaviour must not change.

This is formatting only, applied to files that do not yet match the formatter's style. In the test's `BreakingServer`, the non-200 response line runs past the column limit. The `Validators::weak_etag` and `Validators::none` cases each take several lines, and so do `Cut::silence` and `Cut::close`, though their bodies are one or two statements. The style probably allows short case labels on a single line, so they collapse there. In `ResumeCase`, the trailing comments on `version` and `error` are misaligned with the one on `requests`, and they should share a column. Related files get the same treatment. Long expressions in `Download::attempt` are rewrapped, as is the short-case switch in `Download::run`. Out-of-order includes are sorted: `<cstdio>` in the download source, and `<netinet/in.h>` against `<linux/sockios.h>` in the socket helper.

The one risk is changing meaning while reflowing. String literals must stay byte-identical, especially the HTTP status line and the error messages that tests match by prefix. The fallthrough from `Cut::none` into `Cut::close` must also survive the joined case lines. The include reorder should be harmless, but I still want a clean build. No new test is needed. The existing resume cases, including their expected request lists and error prefixes, should pass unchanged, and that proves behaviour held.